The tests for drawing without a tile sheet, both in the map view and in the palette, count pixels whose gray level is above 160 and expect more than a fixed number of them. Whether a code's glyph passes that count depends on the machine's font, size and antialiasing, so the tests can fail on one machine and pass on another without any real change in behaviour. They should instead confirm that each code is drawn, that codes are told apart, and that the palette's pictures agree with the view's cells, without any dependence on brightness.

Today, when the sheet is missing, the Panels test counts "lit" pixels in the view's cell at (16, 16) and expects more than 4. It expects more than 16 in the palette's 32×32 entry picture for 'K'. It also sets a cell to 'K' and checks that the region changes. The DrawMap test has a lightPixels helper that does the same per cell, and expects exactly zero for the blank and past-the-end cells. Every one of these checks except the cell change to 'K' hangs on how bright the rendered glyph comes out, and that is a property of the font rather than of our code.

I will assert equalities against our own rendering instead. In the DrawMap test I take the blank cell at column 2 as the reference. The cell past the row's end must equal it, and the cells with codes must differ from it. After I set column 2 to 'A' and call drawCell, that cell must equal the 'A' already drawn at column 1. That pins drawCell without needing the full-image comparison. In Panels, I require entry 10 to equal MapImage::cellPicture('K', standardCatalogue(), TileSheet()) scaled to 32×32, and I require the view's cell not to be plain black. The catch is that scaled() has to match how the palette actually scales its pictures, so I still need to check that.

The coordinate-sheet comparison of cellPicture leaves this no-sheet test; whether another test covers it needs a look. I also drop the right-button press in the palette test, since nothing after it asserts the "no change of entry" it claims.